The low-level instrument commands (ReadMemory, WriteByte, WriteBlock16, EnableWrite, Identify, PressKey, RestartAnalyzer and the verified writes) take the whole Session today. Each one can therefore reach the frontend, the text tables, the cached device settings and everything else on it. Plain protocol traffic should depend only on the serial link it talks over. That makes the dependency obvious, lets the commands be used and tested without a full session, and keeps protocol code from quietly touching UI or state. Every caller should keep behaving exactly as it does now.

Today every wire-level helper is called as ReadMemory(s, …), EnableWrite(s) and so on, with the full Session. In this file writeSwitch enables writing and then writes one byte into kChartArea. writeLimits writes the limit table in kBlock-sized pieces and returns the TxtPrt_007 text with the failing address. ReadCharts reads the limits and the switch block, and on instruments where HasMoreCharts is true it also reads the extra switch and four more limit blocks. None of these commands needs anything from Session except the link object it holds as s.link. I want the commands to take that link directly, so callers pass s.link.

I am choosing to narrow the parameter rather than add overloads or leave Session and only touch the link inside. Overloads would keep both call forms alive, so nothing would ever be forced over. A hard signature change makes the compiler point out every call site. Those sites are spread across the chart, printout, user-text, screen and operator-name code and the command tests. Some callers check IsOnline on the session afterwards, for example the refused-block test still expects s().IsOnline to stay true. I should confirm that any state the old Session-taking commands updated, such as an online flag on failure, still happens. That state should live behind the link or be handled by the caller, and that still needs a look. Error texts, the short-reply checks (limits.size() < kChartLimitsSize, switches.size() < kBlock and the rest) and the order of EnableWrite before each write all stay as they are.

The existing command tests should simply switch to s.link and keep asserting the exact frames and reply lengths: "0312023412" with 32 bytes, the 255-block read giving 4080, the sixteen-byte padding of WriteBlock16, and the refused-then-acked sequence. These tests pin down that only the parameter changed and the bytes on the wire did not.